Our MSI wrapper header can't enumerate the products installed under a given upgrade code, so code that needs to find related installed products (for upgrades or detection) has no portable way to do it. Please add that ability: it should work on Windows and keep building on non-Windows hosts.

The header wraps a handful of MSI calls in namespace win. Under _WIN32 each wrapper is an inline function that forwards to the real :: API, converting char16_t strings with wc. Otherwise there is only a declaration, implemented elsewhere. Enumerating related products follows the same pattern. On Windows I forward to ::MsiEnumRelatedProductsW and pass the upgrade code and output buffer through wc. On the other side I declare the same signature. The product code buffer must hold 39 characters, a braced GUID plus its terminator, and I put that in a comment on the declaration because callers size the buffer themselves.

Callers usually loop over the index until the call fails, and an implementation can return ERROR_BAD_CONFIGURATION. On non-Windows builds that constant is probably not defined, so I define it as 1610L under a guard, outside the namespace like the system macro. The non-Windows definition still has to be written in the matching source file. A test should check that enumeration moves through indices and ends properly, and that a 39-char buffer gets a full braced GUID with its terminator.